The code box's accessibility support still reaches into the box widget for the caret, selection, line index, shown positions and edits. The box is being slimmed so that all of this lives in its text control and buffer, so the accessibility interface has to work through those instead. Screen readers should also hear about every change to the text, including when the whole text is set or loaded at once, and not only about typed edits. What they are told should still be in shown characters, with each CR LF line break counted as one "\n".

CodeTextBoxAccessible currently asks the widget for everything. It uses box()->cursorPosition(), setCursorPosition(), setSelection(), selectionStart()/End(), shownLength(), shownOffset(), positionOfShown(), shownText(), lineOf(), lineStart(), lineCount(), text(), replaceText() and fromShown(). The box's public surface is shrinking, with these calls giving way to a single control() accessor, and the text's lines and shown positions reached through control().buffer(). So each of these calls has to be moved over. I'll add a small buffer() helper to the accessible class so the text-side calls read cleanly. That means the class's header needs the declaration too.

The mapping is mostly direct. The caret becomes control().position() and setPosition(). setSelection becomes control().select(). removeSelection collapses the selection by setting the position to itself. characterCount, text() and the offset conversions go through buffer(). In aroundOffset the window of neighbouring lines comes from the buffer's lineOf, lineStart and lineCount, and the end uses b.size() instead of text().size(). replaceText goes through control().replace() with control().fromShown(). The bad_alloc handler that beeps and leaves the text as it was stays in place.

The change reporting now sits in CodeTextBoxPrivate::textChanged, which takes a position, the removed text and the inserted text. That slot now receives a TextControl::Change instead. Rather than leave accessibility logic inside the private class, I'll move it into a free function, ReportTextBoxChange(box, buffer, change), next to ReportTextBoxAccessibility in the accessibility code. textChanged then only scrolls, updates the viewport and hands the change on. The function returns early when TextBoxAccessibilityListens() is false. It drops the event on bad_alloc, so the edit itself is never undone for want of memory.

Change.edit tells a real edit apart from a wholesale replacement by setText or setContent. For a replacement, the neighbour-widening and prefix/suffix trimming make no sense: the old and new texts are unrelated, and the buffer holds only the new one. So I'll report a single QAccessibleTextUpdateEvent at offset 0. It carries the removed and inserted texts, both converted with TextBuffer::ToDisplay using the buffer's line break. The private side also resets both scroll bars for that case, so the view and the report agree that a new text starts at the top.

The edit path keeps its existing logic. In a CR LF box, a CR just before the change or an LF just after it may have joined with the changed text into a break, or been split from one. So the compared span widens by one character on each side when those characters are there, with bounds checks at 0 and at the text's end. Both versions are rendered in shown form, and the common prefix and suffix are trimmed. The trimmed result becomes an insert, a remove or an update event, and nothing is sent when both sides end up empty. The offset is shownOffset(from) + same, taken on the new buffer. That is correct because everything before from is the same in the old and new text.

Tests need the accessors updated to go through control() and control().buffer(). Beyond that they should pin down several cases. setText should give one update event at 0 carrying the old and new shown text. Typing a CR before an existing LF in a CR LF box should come out as one shown change, not a stray CR picture. Backspacing over a break should report removing a single "\n" at the right shown offset. When no accessibility client listens, no event should be built at all.